When a background HTTP request is waiting for the network connection to come up, a second background request queued behind it cuts that wait short. The first request then fails with "no connection" although the network is fine. Only an interactive request should cut a background request's connection wait short. Background requests should wait their turn and both be fetched.

In AddRequest the queue calls WakeConnectionWait when the request being served is a background one, or when the new request is interactive. The OR means any request added while a background request waits for its connection ends that wait. That includes another background request. The woken request is then reported as having no connection. The intent, as the comment says, is only that an interactive request not be stuck behind a background one's wait. Waking for an interactive request while an interactive one is being served is also pointless, so changing the OR to AND covers both cases. I keep the early-return path above this untouched. I also update the comment to say why a background arrival must not wake the wait.

The test should script the connection as waiting and start a background request. It should wait until that request is actually establishing, then add a second request and finally let the connection come up. When the second request is background, both should finish with status 0. When it is interactive, the first should report the no-connection status, 5 in the test's terms, and the interactive one should succeed.